When the members file of a book is some other sound database, the headless run does not crash and exits with 1. Its error, though, is a bare "打开族谱数据库出错 (3078): " that says nothing useful. It should instead name the file and say plainly that it is not a members file, so the user knows which file to fix.

Today CheckBookFiles only opens each book file with the book password. A foreign file that is a sound database opens without trouble, so nothing is caught at that point. The failure comes later as error 3078, probably from a query against a table that is not there, and the message has nothing after the colon. I will give each book file the table that tells its kind: 本姓成员 for the members file, imageylk for pictures, story for pages. CheckBookFiles then checks that this table exists. I gather every wrong file before reporting, rather than stopping at the first one, because swapped files should each be named along with the name they ought to have. When no other book kind matches, the text just says the file is not a file of its own kind, such as a 成员资料 file. Before throwing, I release the idle connections to all the book files so nothing stays open. The new error carries code 3049.

The headless test should still expect no crash, exit code 1 and empty stdout. It should now look for "(3049): 族谱文件 '<DataDbPath>' 不是成员资料文件。" in stderr. A separate test covers each pair of swapped files: both are reported, neither file's bytes change, and no .lck files remain.